Take out the handling that holds back I and O pressed while a picture step is still on its way and applies them once the step settles, along with the pause-settling behaviour that goes with it. I and O should mark the current position straight away.

Today SetStartPoint and SetEndPoint, after checking that there is a file, ask cut_->StepOnItsWay(). If a step is pending, they push true or false onto marksAwaitingStep_ and return. MarkPointsAwaitingStep, connected to CutSession::stepSettled, replays the queue later. Keeping this working needs a queue in MainWindow, a pending-step flag in CutSession, the stepSettled signal, CountOutsideMove and SettleStep, and a separate SettlePausedPicture path for pauses. I am removing all of it rather than patching one piece, so that I and O go straight to MarkStart and the end-point swap logic, with no deferred state and no replay order to reason about.

With the early return gone, a key pressed during a step marks the position as CutSession holds it at that moment. Beyond the header and the window, the CutSession source has to lose the flag, the signal emission and the outside-move counting tied to it. I still need to check that positionMoves_ keeps guarding late still frames. Callers of SettlePausedPicture, probably in the playback and pause handling, need a look. The <utility> include goes, since std::exchange was its only user here. The test pauseSettlesOnThePictureShownAndMarksTakeItsTime relies on StepOnItsWay and the deferred marks, so it goes too. The existing keysStepWithoutPlaying… test and stepsWhilePaused… test still check that I after a step marks the picture shown.